The version history in the history report says that a save "recounted a row differing from what the doses account for" without knowing about deliveries entered through the quantity dialog. A recount that rises because stock was delivered and recorded therefore still reads as an unexplained gap. The count checks elsewhere are being brought onto a shared, delivery-aware judgement, and the per-save notes in the version history should agree with them. Only saves whose recount really differs should be flagged, and recorded deliveries should be counted as added stock.

Today `describeVersions` walks the kept versions newest first. For the manifest it collects the bytes of each state in `manifests`, with the current file first, and records in `madeBy` which entry's save produced each state. It then reverses the bytes and hands them to `countDifferences`. That function sees only manifest bytes. It has no idea of when each save happened or what deliveries the quantity dialog recorded, so added stock that lives only in those records is invisible and turns into a reported difference.

I want the same judgement the count report uses, so I'll build the oldest-first states as `SavedManifest` values and attach the save times and delivery records with `addSaves`. Then I'll take `checkCounts(...).judged`. While collecting manifests I also keep `version.time` in a `replacedAt` list. It lines up with `manifests[1]` onward, because the first manifest entry is the current file and has no kept version of its own. I reverse it oldest first to match. Since `judged` can hold judgements that turn out not to differ, I skip any entry whose `differs()` is false. The existing mapping from `difference.version` back through `madeBy` stays as it is.

The new `records` parameter defaults to empty, so other callers keep compiling. The history report passes `readDeliveryRecords(history, owner).value`. I should check that an unreadable records file quietly falls back to an empty list and that this is acceptable there. Tests should pin down three things. A recount that matches doses plus a recorded delivery gets no note. The same recount with no records still gets one. And the note lands on the version whose save made the recount, including when non-manifest versions are interleaved.